The Fw.d fixed-point formatter has its round-half-to-even step written out twice, once for 64-bit and once for 128-bit arithmetic, in nearly identical lines. The caller also has two separate paths, exact and library-based, that each append the trailing '.' when there are no decimals. The comment describing the caller sits above an unrelated typedef. I want this cleaned up so that the rounding rule and the trailing-point rule each live in one place and the comments sit where they belong. The output must stay digit-for-digit the same as today, matching printf's %.*f.

Today fixedExact turns a double into m·2^e and builds value·10^d as an integer. When decimals is at most 3 and the exponent is between -64 and 0, it does this in uint64_t. Otherwise it uses the unsigned __int128 Wide. In both branches, for a negative exponent, it shifts right and then rounds half to even by hand: it takes the quotient, the remainder and the half value, and bumps the quotient on "rest > half, or rest == half with an odd quotient". The two blocks differ only in their integer type. Any fix to the tie rule would have to be made twice, and the two could drift apart.

I'll pull that into a small template, parameterised on the unsigned type, that takes the scaled value and a shift and returns the rounded quotient. A template fits better than two overloads because the rounding logic really is type-agnostic. One precondition is that the shift is at least 1, since the half is 1 << (shift - 1). The 64-bit branch guarantees shifts of 1..63 through exponent < 0 and exponent > -64. The wide branch only calls it when the exponent is negative, and the existing comment puts that shift at 116 at most, within the 127 a 128-bit type allows. One thing to check is template deduction in the 64-bit branch. mantissa * kPowers[decimals] must come out as uint64_t so the arithmetic stays 64-bit, which probably holds if kPowers is a uint64_t table. I'll confirm its element type.

While I'm there, I'll make the zero case its own branch that sets n to 0, rather than testing size != 0.0 in both conditions. This reads more plainly and keeps the later branches free of that guard. The non-negative exponent case in the wide branch stays a plain left shift.

In fixedText, the exact path returns early and writes '.' for decimals == 0 itself. The to_chars fallback does the same thing separately. I'll restructure it so fixedExact runs first and its length is kept. Only when it returns 0, meaning it doesn't apply, does to_chars fill the buffer. Then one shared tail appends the '.' for zero decimals. The to_chars call keeps its limit of sizeof buf - 1, so the fallback still leaves room for that point. The misplaced comment that described fixedText above the Wide typedef moves onto fixedText and now says it uses exact arithmetic where that applies and to_chars otherwise. The helper gets its own comment stating the shift range and the tie rule.

Edge cases to keep in mind: a return of 0 from fixedExact must still mean "not handled", never a valid empty result. Zero is handled inside fixedExact and produces digits, so it returns a nonzero length. Non-finite values are still caught before either path runs.

Tests should pin down exact ties in both arithmetic widths. For decimals ≤ 3, something like 0.125 at two decimals should give 0.12 and 0.375 should give 0.38. The same kind of tie is needed with decimals from 4 to 9 to exercise the Wide path. Tests should also cover zero, tiny magnitudes near the 2^-64 edge, and a large value such as 1e300 that falls back to to_chars. For decimals of 0, both the exact path and the fallback should end in a trailing '.'.